When ouzel-convert builds its encoding catalogue, anything the catalogue logs (for example, a converter that lists no names) is silently dropped. Users should see those messages on stderr, without the timestamps, unless they asked for quiet output.

Right now run_cli hands a LogBuffer to build_encoding_catalogue and then ignores it. Whatever the catalogue wrote, such as a converter that reports no names, never reaches the user. That is probably why an encoding can go missing from --list-encodings output with no explanation. The log lines carry a timestamp prefix that ends in "] ". On a CLI, that prefix is just noise next to the "ouzel-convert: " prefix that usage_error already uses.

I'll add a small helper that takes log.lines_lock and prints each line to stderr with the same "ouzel-convert: " prefix. It strips everything up to and including the first "] ". If that marker is missing, it prints the whole line rather than dropping it. The lock is needed because the buffer is guarded by its own mutex, so I need <mutex>. I'll call the helper right after the catalogue is built and before the list_encodings early return, so listing also surfaces the messages. It is gated on !o.quiet. A test should check that a stamped line comes out unstamped on stderr, that a line without "] " passes through unchanged, and that quiet mode suppresses the output.